SocketAddress::IsLoopback does not treat an IPv4 loopback address written in IPv6 form (such as ::ffff:127.0.0.1) as loopback. A dual-stack socket reports local IPv4 peers this way, so they are misjudged as remote. Such an address should count as loopback exactly when the IPv4 address it holds does.

Today IsLoopback checks AF_INET addresses by taking the top octet of the host-order address and comparing it with 127, so the whole 127.0.0.0/8 network counts. For AF_INET6 it relies only on IN6_IS_ADDR_LOOPBACK, which matches ::1 and nothing else. An IPv4-mapped address like ::ffff:127.0.0.1 therefore comes back false, even though it is the same IPv4 loopback address that a dual-stack listener hands back for a local IPv4 client.

I can tell a mapped address apart with IN6_IS_ADDR_V4MAPPED. Its IPv4 part sits in the last four bytes of s6_addr, in network order, so the first of them, s6_addr[12], is the octet to compare with 127. That keeps the mapped case on the same /8 rule as plain AF_INET. I don't convert the address into a sockaddr_in, because this is shorter and the rule is the same. I'll name the 127 once and use it in both branches, and write a short comment on the mapped case. Other families still return false. A test should cover ::ffff:127.0.0.1 and ::ffff:127.1.2.3 as true, ::ffff:10.0.0.1 as false, and ::1 still as true.